The MPEG-2 decoder keeps all its state in plain public fields that the rest of the engine reads and writes directly. That makes it hard to see which values outlive a sequence, a picture, a reseek or a VOB, and who may change them. Callers should read decoder state through grouped, read-only views, and change it only through explicit setters.

In this file, DecoderRipSource reaches into the decoder three times. It reads the mpeg2 and aspectRatio fields to compute the display aspect after a successful open. It also reads the opened field in isOpen and in getCurrentSector. The decoder is being reorganised so that its state sits in groups by lifetime: sequence header values, one picture's values, timing since open or reseek, the VOB clock, and audio routing. The fields stop being public, so these direct reads will no longer compile.

I will switch the aspect computation to read mpeg2 and aspectRatio from sequence(), and replace the two opened checks with isOpen(). The behaviour should stay the same. getCurrentSector still returns -1 when the decoder is closed, and the aspect is still only set when openDecoder succeeds. The frame source needs the same treatment: it reads frameRate, the coded size, subtitleStream, vobNumber and lastSubPtsMs, and it writes outputFrames directly. It is probably worth a search for any other direct field use. A test should check that facts.aspectRatio and the closed-state sector of -1 do not change.